Two places in the code each carry their own copy of the same logic: start a program found on PATH with its standard streams sent to /dev/null, wait for it, and report whether it exited with status 0. The icon extraction code uses this to call wrestool and icotool, and the Wine registry code uses it to call "wine reg add" with an adjusted environment. The copies can drift apart. There should be one shared way to run a helper program and wait for it, and both callers should use it. Behaviour should stay as it is today.

In the icon code, a local Run helper turns a vector of strings into an argv array. It opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions, calls posix_spawnp with the inherited environ, and retries waitpid on EINTR. It returns true only when WIFEXITED and the exit status is 0. AddKeyThroughWine repeats those steps almost line for line. The only difference is that it builds its own envp, which drops WINEPREFIX and WINEDEBUG and then appends new values for both. Because both copies exist, any fix to spawn handling has to be made twice.

I am moving this into a shared win32 helper, RunAndWait in win32/run_program.h. It takes the argument vector and an optional pointer to an environment vector. When the pointer is null, the helper uses the process environ. That one signature covers both callers, and the Wine code can still assemble its filtered environment itself. A helper that only ever inherits environ is not enough: the Wine call would lose WINEPREFIX and WINEDEBUG=-all.

The helper has to keep the exact behaviour of both copies. Stdin, stdout and stderr go to /dev/null. A spawn failure returns false. EINTR is retried, and any other waitpid error returns false. Death by a signal counts as failure. In the icon file, the spawn, fcntl, wait and cerrno includes and the extern environ declaration go away. The Wine file loses its spawn and wait includes but keeps environ, because it still walks environ to build its environment. I still need to check whether that file needs fcntl or cerrno for anything else. Tests for the helper should cover these cases:
- A program that exits 0 gives true.
- A nonzero exit gives false.
- A program missing from PATH gives false.
- A supplied environment reaches the child and replaces the inherited one.
- The child's output does not reach the caller's streams.